The slow float scanning path is harder to read than it needs to be. Matching "nan", "inf" and "infinity" uses two nearly identical loops with repeated early-exit code. The fallback conversion for long numbers manages its own stack-or-heap buffer by hand, with a separate branch for running out of memory. I want this code simpler and shorter while it accepts, rejects and consumes exactly the same input as now. That includes which byte is left unconsumed after a failed match, so that parsing behaviour and error positions do not shift.

Today obxConvertFloat first tries a fast conversion. If that is not conclusive, it copies the text into a 64-byte stack array, or a malloc'd block when the text is longer, so it can NUL-terminate it for strtof. It then frees the block by hand and returns whether strtof consumed anything. Holding the copy in a std::string removes the size split, the free and the flag. The value is still written only when strtof consumed something. One thing differs. If memory runs out, the old code returned false, so the text read as not-a-number. The string now throws std::bad_alloc instead. The normals code in another file is also moving to throwing bad_alloc, so this fits. Callers of the scanner probably end up inside whatever turns exceptions into errors, but that still needs a look.

In obxScanFloatSlow the sign handling can be one condition: a sign followed immediately by the end of input leaves s->p at the end and returns 0, as before. The word matching now runs as a single loop. I work out up front how many letters to demand. That is 8 when the first letter is 'i', more than three bytes remain, and the fourth byte is an 'i'. Otherwise it is 3. Reading p[3] is only done when end - p > 3, so it stays in bounds. If the first three letters do not spell "inf", the loop fails before index 3 anyway, so choosing 8 early changes nothing. Failure keeps the old positions. Running out of input leaves s->p at the end, and a mismatching byte is consumed (p + 1). So "infx" still stops after "inf" and gives back the 'x', while "infix" fails at the 'x' and consumes it, just as the old second loop did.

The pread call in lineAt only gets reformatted. Nothing about its behaviour changes.

Tests should pin down several cases. These include "nan" and "NAN", "inf" and "Infinity", and signed forms. There are the give-back cases "infx" and "inf" at end of input, and the truncated "infin" at end. There is a mismatch such as "nax", where the consumed byte has to be checked. A lone "-" or "+" at end is another case. Finally, a digit run longer than 64 characters should still convert through the strtof fallback.